When the pointer sits over a chart on a page full of charts, turning the mouse wheel does nothing: the page does not scroll. A chart should leave wheel turns to whatever holds it, so the surrounding scroll area moves the page as usual.

The charts, DailyThroughputChartView among them, wrap a QCustomPlot. When a wheel event reaches the plot, it probably accepts it even when there is no wheel zoom to apply. Qt passes a wheel turn on to the parent widgets only if the receiver leaves it unaccepted, so the scroll area above never sees it and the page stalls under the pointer. The fix belongs where the plot is built or configured: the plot should ignore wheel events, or stop claiming them, rather than the scroll area trying to pull them back. Hooking the scroll area would have to cover every page that holds charts. I still need to check whether any chart relies on wheel zoom before dropping it.

The test builds a throughput chart over thirty days, shows it, and sends a plain vertical wheel event to the plot's centre. It then checks that the event comes back unaccepted, since that is exactly what lets the application pass it to the parents. The test needs the QWheelEvent include.